ESTIMATE and CONTRAST expressions should be able to use variables computed in the program statements, as long as each such variable depends only on parameters or on things with a fixed value for the step: constants, RETAIN initial values, array initial values. A variable that depends on something with no value, or on an input data set variable, should be rejected. The error should name both the variable and what it depends on. This lets users name intermediate quantities instead of writing out the whole expression again.

I want a test that pins down which program variables an ESTIMATE or CONTRAST expression may use. One part covers acceptance. A variable built from a parameter and a literal works, like h = 2*a or d = b - 210. So does one mixing a RETAIN with an initial value and an initialized array element, u = a*q + w[2] after retain q 5. In both cases the step returns 0. The other part covers rejection, which ends the step with 3000. If u depends on q and q is never assigned, the message has to say the expression uses u, which depends on q, read by the program but never given a value. A bare "retain r;" with no initial value should be treated the same way. The message should also name the statement, ESTIMATE or CONTRAST.

When the dependency is an input data set variable such as x, the error should name x directly and not the intermediate u, because x is what the user has to remove. I'll write these as a table of cases, each run through run(program(...), setup_body) and checked for rc and, for rejections, for the error message somewhere in the log text. The dependency tracking in the estimate/contrast checking probably has to follow assignments transitively. It also needs to tell a RETAIN with a value from one without. That part still needs a look. Alongside this, a results test should check that the delta-method numbers for such variables match the expressions written out in full.